Undoing a series of appointments means deleting several of them, but appointment changes can only delete one at a time. There is no way to treat the whole undo as a single change with one result. Nobody can tell how many changes are still waiting for a reply, so each caller has to reload the calendar itself after a reply.

I want two things:
- A series delete that runs one delete at a time and reports one outcome. A delete that is refused should not stop the rest. A lost connection or a refused login should stop the rest.
- A notice whenever the backend has read a change, and another when the last pending change has settled.

Today `AppointmentChanges::send` posts the fields with the stored token and reads the reply with `outcomeOf`. If the token is refused and a screen asked, it calls `rejectToken` for that screen. Then it runs `done` if there is one. `remove` is a single `send` to `apiDeleteEvent` with the id and token fields. Nothing counts the changes in flight, and the object emits nothing. Any reaction to "the backend now holds something different" lives in each caller's `done`. The move code, for example, sets `needsReload` and notifies the calendar on an answered outcome. The move code is changing too and drops that reload, so the calendar probably needs a signal from here to reload from instead.

I'll split `send` into two layers. `post` is the raw layer: it sends, reads the outcome, handles the refused token, and hands the outcome to a reader. `send` is "one change of the user's". It increments `m_inFlight` and routes the outcome through `finish`. `finish` decrements the counter, runs `done`, then emits `answered` if the outcome was answered and `settled` once the counter is back to zero. The signals go after `done` because the header promises that order. `done` may destroy this object, say by closing the screen that owns it. So `finish` takes a `QPointer` to itself before calling `done` and returns without emitting if the object is gone.

The series delete cannot just call `remove` in a loop. That would count each delete as its own change, which would send `answered` and possibly `settled` several times mid-series. It would also fire every delete at once. So `removeAll` increments the counter once and starts from an Accepted outcome. `removeFrom` then posts one delete at a time through `post`, not `send`. Going one after another also means a backend that stops answering is not sent the rest. To avoid duplicating the delete fields, I'll pull them into `removal`, which fills a builder and returns the endpoint. Both `remove` and `removeFrom` use it, so a delete still names the id before the token.

The outcome rules follow the header comment:
- Accepted continues and carries along the outcome so far.
- Refused (already gone, or not the user's) continues, but becomes the outcome so far. A later accepted delete does not undo that.
- Anything else (no answer, refused token, unreadable, other) goes straight to `finish` with that outcome, and the remaining ids are not sent.

The screen is held as a `QPointer` across the steps. If it disappears midway, later posts pass null. `post` then treats the post as having no screen and won't ask for a login screen.

There are some edge cases:
- If the object dies between steps, the lambda returns early. `finish` never runs, but there is nothing left to count.
- An empty id list finishes at once with Accepted. It still runs `done` and the signals without sending anything, so callers probably should not pass an empty list.
- A `done` that starts another change from inside `finish` bumps the counter before `settled` is checked, so `settled` waits for it. That is the behaviour I want.

Beyond this file, the header needs `removeAll`, `inFlight()`, the two signals and the counter member. Callers like the move flow can stop reloading the calendar themselves. Whatever owns the calendar should probably connect to `answered` or `settled` to reload it, and that wiring still needs checking.

Tests should pin down these behaviours:
- `inFlight` rises by one per `send` and per `removeAll`, not per delete, and returns to zero.
- `settled` fires only when the last change ends.
- `answered` and `settled` come after `done`.
- A refused delete mid-series lets the later ids go, and the final outcome is Refused.
- No answer or a refused token stops the rest and is the outcome.
- Deleting the object inside `done` emits nothing and does not crash.